The sheet-layout test checks how body text wraps, but nothing checks a title whose first word is too wide for a line. Title placement has just been reworked to reuse the measurements taken while fitting, so this path needs coverage. I want to know that such a title is cut between characters the way a long body word is, with each line holding as many characters as fit. Each line should advance by the title font's spacing, and the page should not spill over. If the layout ever failed to make progress, the test should stop with an error rather than hang.

PrintTitle sets the title font and then loops until the rest of the text is blank. Each pass asks the fitting search how much of the rest goes on a full-width line. When the whole rest does not fit, it trims trailing blanks from the piece. It centres the line and prints it. With the new FitPiece, a piece that is the whole rest is centred with the size measured during the search. A cut piece is measured again after trimming, because trimming changes its width. The existing test in this file covers only body text through PrintWrappedLine and PrintParagraph. A title made of one overlong word plus a short word goes down the cut path, then the whole path, and nothing exercises that.

The risk is specific to how PrintTitle works. Its loop only ends when the rest is blank. If the search ever returned zero or less for the first word, the max with zero would keep the rest unchanged, and the loop would print empty lines forever, page after page. A plain test would then hang instead of failing. So I wrap the printing cases in a file-size bound. The page this test prints takes only a few kilobytes, so sixteen kilobytes is plenty. The comment on it says a runaway layout is stopped with an error. I expect that error surfaces as an exception from the print call, so each case goes through ASSERT_NO_THROW. After the bound is released, I also check that PageNumber is still 1, which catches a milder overrun that stays under the size limit.

To compare advances, each case needs its own line height. I add an advance field to the case struct. The body cases keep the existing advance. The title case uses LineSpacing times the line height of the title in the title face at 18 points, bold. I set that font on the printer, compute the title's expected cut, and then call SetBodyFont so that the body cases are measured as before. PrintTitle itself switches back to the body font when it finishes.

The expected lines come from a deliberately naive greedy cut. From the remaining text, I take the longest prefix whose measured width fits TextWidth, and never fewer than one character so that the loop always advances. The test's own loop therefore cannot hang. The title is a 'w' word two and a half line-widths wide, followed by " Ale". It should print as two full lines of 'w', then the remaining 'w's with " Ale", which makes three lines. The naive cut does not trim blanks, but no cut line here should end in a blank. This holds as long as the last 'w' piece and " Ale" share a line, which they should, given the half-width leftover.

The readback through pdftotext runs only where that tool exists. The first eight lines already belong to the body cases. For the title, I collect every later line that is non-empty and does not start with the "Layout Test - Page" header. That list should equal the greedy cut exactly. This confirms the characters are split where the widths say, and that nothing is dropped or duplicated at the cuts.

The other cases stay as they are and only gain the explicit advance. The near-comparison keeps its 0.02 tolerance. The new fitting unit test in the other file checks separately that a whole piece is measured once and returned with its size. This layout test covers what the title path does with that size on a real printer.